The fuzz harness for the generated corpus decoders still expects the NIS protocol description as nis.x. The corpus now uses the system's yp.x from rpcsvc, so the harness should fuzz the yp.x decoders alongside nfs_prot.x and build against them.

Right now the fuzzer declares two extern tables, qc_file_nfs_prot and qc_file_nis. It uses the low bit of data[0] to choose between them, then picks a type with (data[0] >> 1) % f.count. With the corpus moving to yp.x, the generated table is probably named after the file stem, qc_file_yp, and qc_file_nis no longer exists. I need to confirm that in the build rule that generates these tables. If it holds, the harness fails to link until the declaration and the selection both refer to qc_file_yp. The header comment also names nis.x and needs the same fix.

I keep the selection logic exactly as it is: odd data[0] still means the NIS/yp file, even still means nfs_prot. Existing seed inputs therefore still reach the same file, though the type count may differ, so the type each seed lands on can shift. Anything else that names nis.x, such as build lists or digest entries, probably needs the same rename and is worth a look. A test should check that the fuzzer links and that inputs with both parities of data[0] decode.